The variables table misreports which variables the document uses. It only counts names that reach the evaluator's compiled equations, so when one line fails to compile, names used on lines below it show as "Not used by the document", or never appear at all. The table also gives no hint when a name is probably a typo: a misspelt function or constant silently becomes a new variable set to zero. I want every name the document uses marked as used and listed. A variable that looks like a misspelling of something defined should carry a visible warning that names the likely intended name.

Today MarkUsed clears FUsed and then, if there is an evaluator, walks every equation's instruction list. For each opVariable step whose index is in range, it takes the variable's RePtr and marks the row whose cell's Re sits at that address. So "used" means "referenced by compiled code". That is exactly what breaks after a faulty line: the evaluator never compiles what follows, so those names stay unmarked. A name that appears only there was never added to the model at all. Walking the evaluator's equations is also fragile now that host handlers running during a rebuild can free an equation or swap the evaluator.

I'd rather the caller tell the model which names the document uses, since the caller can read them from the text whether or not a line compiled. MarkUsed then takes a vector of names. For each one it finds the row with IndexOf and marks it, and for an unknown name it calls Add, which already pushes a true into FUsed. The dataChanged emission over the whole table stays as it is. This removes the model's dependence on instruction layout and pointer identity. Add can now be reached when no evaluator is set, so it needs a guard. It still inserts the cell, but it returns -1 instead of dereferencing a null FEvaluator.

For the typo hint, the model just needs to hold a list of pairs, each a variable name and the name it may be a typo for. Deciding which names are suspicious belongs to whoever scans the document, not to the table. SetWarnings stores the pairs and emits dataChanged on the name column only, since that is the only column whose icon depends on them. Near(Row) checks the row bounds and looks up the row's name with zoZezo::SameName, so it matches names the same way the evaluator does rather than by exact string comparison. In data(), the name column gets a DecorationRole warning icon from the application style when Near is non-empty. The tooltip keeps "Not used by the document" for unused rows, which takes precedence. For a used row with a near name, it says nothing defines the variable, so it is a variable, and asks whether the near name was meant; it fills that in from the name the data() function already holds, probably the row's cell. Otherwise there is no tooltip.

The header needs the new signatures, the FWarnings member and the utility include. The call sites that used the old MarkUsed, probably the rebuild path, have to gather the names and pass them.

Tests should pin down several things. A name listed for MarkUsed but absent from the model gets a row and shows as used, including with no evaluator set. A known name is marked, and everything else reverts to unused. A warning paired with a name shows the icon only in the name column and gives the typo tooltip. An unused row still shows the "not used" text even when it carries a warning.